Today FileLock can only be taken by waiting for it, with a timeout. Some callers only want to know whether a lock is free right now: take it if nobody holds it, otherwise move on at once. This should work on POSIX and Windows, never block, and leave no helper behind.

Right now FileLock::take opens or creates the lock file and waits up to a given number of milliseconds, reporting "unavailable" when the wait runs out. A caller that must not wait at all has no way to ask. Even a zero wait would mean telling "someone holds it" apart from a real error by reading the error value, which is clumsy. So I'm adding a non-blocking try_take that returns FileResult<std::optional<FileLock>>. An empty optional means someone else holds the lock, and the error side is kept for real failures.

On POSIX I open with O_RDONLY | O_CREAT | O_CLOEXEC, mode 0666, and wrap the fd in a FileLock right away so it is closed on every early return. Then I call flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to an empty optional. A path holding NUL is rejected first with EINVAL. The Windows side mirrors this with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as held. The header needs <optional>. A test should pin three cases: it succeeds on a fresh path and creates the file, it returns empty while another FileLock holds the path, and it succeeds again once that holder is gone.